Several tests need the names of the files left in a folder, and each writes that out for itself. The atomic-file tests have their own `names_in` helper. The fuzz harness has another copy, plus its own temporary-folder class that is built with `mkdtemp`. The report test lists the directory by hand into a vector and sorts it. These copies can drift apart, and the results compare differently: one a sorted vector, the others a set. I want one shared way for tests and the fuzzer to ask which files are in a folder, with the results compared the same way everywhere.

In this atomic-file test file, `names_in` is defined at the top. It walks `fs::directory_iterator` over a folder and puts each entry's filename into a `std::set<std::string>`. The tests use it to show that nothing stray is left behind. The refused-destinations test takes a snapshot before the attempts and compares against it afterwards. The replace test checks that only "report.out" and "fresh.out" remain. The failed-write test checks that only "report.out" remains. The lock test checks that the folder is empty once the lock file is released. The same helper exists word for word in the fuzz harness, and the report test does an equivalent listing by hand with a sort.

The cause is just duplication. Nothing is shared because the shared test header, which already holds `TempFolder` and `read_file`, has no listing function. So I'll add one there as an inline function, `testing::file_names_in`, which returns a `std::set<std::string>`. The header will need `<set>`. I'm choosing a set over the sorted vector the report test builds because two of the three callers already compare against sets. A set also makes the order of directory iteration irrelevant without an explicit sort. I'm not making it a member of `TempFolder`, because the report test lists its own `dir_` and the callers only need a path.

In this file I'll delete the local `names_in` and call `testing::file_names_in` at each site. The file already brings in `testing::read_file` and `testing::TempFolder` through using-declarations and includes the shared header, so the call resolves without a new include. The helper keeps the old behaviour exactly: it lists only top-level entries, names only, with no recursion. The refused-destinations test still works, because it lays out its links, the dangling link, the read-only file and the FIFO before the snapshot, and it only compares names. A dangling symlink is still listed by the directory iterator, so it stays in both snapshots. I'll note in the header comment that subfolders' contents are not included.

Elsewhere, the fuzz harness should drop its `WorkFolder` and its `names_in`, and use `velmor::testing::TempFolder` and `file_names_in` from "temp_folder.h". It then no longer needs `<stdlib.h>`, `<unistd.h>` or `<array>`, though I'll check that nothing else in it relied on them. The fuzz build also has to be able to find that header, which still needs a look. The report test replaces its vector loop with a set comparison against {"DATA.IN", "DATA.out"}.

No new behaviour needs testing; the existing expectations are the pin. Each of these tests should still pass unchanged in meaning. The empty-after-unlock check and the exact-set checks are what would catch the helper returning extra entries, such as a leftover temporary or lock file, or missing some.